The bearing-layer input page and its tests refer to boxes, option buttons, frames and proposal captions only by bare numbers and by cryptic names such as txt_gm11, opt_gm11, cbo_gm11, fra_gm11_visible and chk_katu. A reader cannot tell that box 3 is φ or that option 1 is clayey ground without a side comment, and the Qt widgets get numbered object names. I want the page, its view and its tests to speak in terms of what each control means. Its behaviour, and the order and count of the controls, must stay exactly as they are.

The page state today holds an eleven-element txt_gm11 array, a six-element opt_gm11 array, a cbo_gm11 list index, a proposal array of three captions, a five-element fra_gm11_visible array and chk_katu. The meaning of each index lives in comments on the struct. The page source keeps its own private constants (kMeanN, kPhi = 3, kNr = 4, kNq = 5, kPo = 6), and one of them borrows the single public constant, kMeanNBox. The tests pass raw integers such as text_edited(3, "25") and proposal(1). Nothing checks that all of these agree.

My plan is to put named enums in the page header: BearingBox for the eleven boxes, BearingOption for the six option buttons, BearingFrame for the five frames and BearingProposal for the three captions. I also add count enumerators and size the state arrays with them. I considered static constexpr members on the class, which the existing kMeanNBox suggests. I chose plain enums with an int underlying type because the view and the tests can then use them unqualified. Values of 0..10 and 0..5 also keep working wherever an int index is taken. The public kMeanNBox becomes an enumerator with the same value, and the private constants in the page source go away.

Along with the indices, the state fields get names that say what they hold: boxes, options, formula, frame_visible and slope_length_width. The handlers get the same treatment. txt_gm11_Change becomes box_changed and cbo_gm11_Click becomes formula_chosen. The public actions that the tests call are renamed too: cmd_gm11_Click becomes take_proposal, opt_gm11_select becomes choose_option and set_chk_katu becomes set_slope_length_width. Bounds checks in text_edited and lost_focus compare against kBearingBoxCount instead of the array size, which is the same number. In box_changed, the Nr and Nq auto-fill reads proposal_value(kNrProposal) and proposal_value(kNqProposal) instead of 1 and 2. The rest of the page source probably still uses literal indices, such as proposal[0] in mean_n_changed, so I need to go through all of it. The view builds its widgets by index, so each object name comes from a name table laid out in enum order. Any lookup by the old txt_gm11_N names, in UI tests or elsewhere, still needs a look.

The edge cases are about keeping behaviour the same. The Po box is still skipped in lost_focus, so its text is not reformatted. Out-of-range box numbers are still ignored. The default option pattern {true, false, false, true, true, false} and the default frame visibility {true, true, false, false, true} must not move. Stored soil_type still equals the chosen option index, so kSandyGround has to stay 0 and kClayeyGround has to stay 1. This matters because the commit test compares the stored soil type directly with the option it chose.

The tests change mechanically. Each bare index becomes its enumerator, the box() helper takes a box, and the commit case field becomes soil_option. The expected strings stay the same, for example 32.300, 27.330, 114.00 and 80.00, and the frame-visibility arrays keep their values. That way the suite shows the renaming left behaviour alone. One test stands out as a pin: commit after kFrictionInput, kLanded and a grayed check. It confirms the option enum lines up with what store reads for the friction rule and the founding type.

Since no logic changes, I have no new cases to add. The existing tests, running unchanged apart from names, are the evidence that the renumbering is faithful.